Report date filters go wrong when a range ends on the last day a date box offers, 9999-12-31. On SQLite such a range matches no rows at all. On PostgreSQL the bound value cannot be written by the driver. A range ending on that last day should hold every row from its start onward, the same way on both databases.

Today `Db::bindable` turns a QDate into "yyyy-MM-dd" text for SQLite and leaves it as a QDate for PostgreSQL. It turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text for both. The report filters probably build the upper bound of a date range as the day after the end date, with an exclusive `<`. When the end is 9999-12-31, that bound is 10000-01-01. SQLite compares the text, and "10000-01-01" sorts before every four-digit year, so nothing matches. The PostgreSQL driver writes no date past year 9999. I could clamp the end date in the query builder, but every caller that binds such a date would need the same fix.

So I handle it where values are bound. Any date or datetime with a year above 9999 becomes a value after every date: "9999-12-32" on SQLite, which still sorts as text after all real dates, and "infinity" on PostgreSQL. Invalid dates still bind as null. The test builds a range with the query builder's `addDateRange` ending on 9999-12-31, from more than one start date. It checks the count equals a plain `>=` count on both backends.